`kaveo render` writes frames only as raw cells or as plain UTF-8 text. Neither shows what the terminal program actually sends to draw a frame, with its layout and colour depth. So there is no way to capture, diff or replay the real terminal output of a given frame without running interactively. I want `render` to take `--format ansi`, plus `--layout` and `--colors` choosing the same options the terminal program offers. Each frame should be self-contained, so that `cat`ing the file shows it. Misused options should be refused with a clear message.

Today `parseRenderOptions` walks the arguments with one "seen" flag per option and refuses unknown ones. It accepts `--format` only as cells or text. `renderFrames` then picks between `formatFrameText` into a preallocated buffer and `formatFrameCells` into a fixed byte array. Nothing reaches the encoder the terminal program uses, so its output can only be observed live on a screen. The useful fix is to drive that same encoder, `TerminalOutput`, from `render`. A second ANSI writer here would drift from what the terminal program really emits and would defeat the point of capturing it.

The encoder normally works as a diff against what is already on screen, and it takes its geometry from a real terminal. For a file I call `invalidate()` before each frame, so every frame is drawn whole as if on a cleared screen. I append a colour reset after each one so a `cat` does not leave the shell coloured. There is no terminal to measure, so `Auto` layout resolves to `Wide`, its first choice. I set the terminal size to exactly the grid that `displayGridSize` gives for the chosen layout. The encoder is set up once, before the frame loop, in `startAnsiFrames`, and allocated with nothing-throwing `new` like the text buffer. On failure `renderFrames` reports ENOMEM the same way the text path does.

For option parsing I add `--layout` and `--colors` to the same seen-flag scheme and delegate to `parseDisplayLayout` and `parseColorMode`, so the spellings match the terminal program's. The rule that either option requires `--format ansi` has to be checked after the loop. Checking it inside would make the result depend on argument order. The `--format` error text also has to list ansi now. Colour `auto` is resolved in `renderCommand` through `resolveColorMode` with COLORTERM and TERM, so the rendered bytes match what this environment would get. The help text promises 24-bit as the default. I still need to confirm that the `RenderOptions` default is TrueColor and not Auto. Otherwise the output would quietly depend on the environment.

Progress reporting needs care. It currently goes to stderr whenever stderr is a terminal. If the ANSI frames themselves go to a terminal on stdout, progress lines would corrupt the picture. So I suppress progress when the format is ansi, the output is standard output (no `--output`, or `-`), and stdout is a tty. The refusal to write cells to a terminal stays limited to the cells format. ANSI on a terminal is a legitimate way to watch it.

The usage text gains the new format, both options, the sizes of each layout (wide 160 x 50, half 80 x 25, cells 80 x 50) and the note that auto is wide here. The frame-writing branch in the loop gets a third case that calls `writeFrameAnsi`, and the cells and text paths are left alone.

Tests should pin down several things. `parseColorMode` should accept every spelling, including `truecolor` as a synonym for `24bit`, and should reject near misses such as "24", "TrueColor" or a trailing space without touching the output. `--layout` or `--colors` without `--format ansi` should be refused whatever the argument order. Each ANSI frame should not depend on the previous one and should end with the reset. Auto layout should produce the same bytes as wide.